The temperature page accepts impossible values on two of its four scales. Kelvin and Rankine refuse anything below zero with a beep, but Celsius happily takes -300 and Fahrenheit takes any negative number, producing negative kelvin and Rankine rows. Every scale should refuse a value below absolute zero the same way, beeping and changing no row, while absolute zero itself still converts. On the angle page, a vertical angle (90°, 270°, 100 gradians and the like) fills the slope row with a huge meaningless number; the slope row should stay empty for verticals instead.

Right now Convert_Temperature stores the entry into row 1 (Celsius) and derives the other rows from it. Rows 1 and 2 store straight through. Only rows 3 and 4 check `ev < 0` and beep. So a Celsius entry of -300 gives a full set of rows with -26.85 kelvin and -48.33 Rankine, and the parameterised hub suite even documents that as accepted. On the angle side, entering 90 degrees or 100 gradians puts -2287733242.88565 into row 6. That is the tangent evaluated just past its pole, because pi is held in single precision, and a comment in the suite presents it as intended.

For temperature I want one rule instead of a per-row special case. Each row has its own absolute zero: -273.15 for Celsius, -459.67 for Fahrenheit, and 0 for kelvin and Rankine. So I'll add a small helper that returns the floor for a row index. The default case returns negative infinity so that an unknown index is never refused. I'll check `ev < LowestOfRow(Index)` before anything is staged, beep, and return. The switch then shrinks to four plain stores. I'm comparing the raw entry against the row's own floor rather than converting first and testing the Celsius value. Converting first would let rounding in `(ev - 32) * 5 / 9` push -459.67 just under -273.15 and refuse the exact boundary. The comparison is strict, so absolute zero itself still converts.

That moves the Celsius -300 case out of the hub suite. I'll replace it with -273.15, which should give the same row texts as the existing Fahrenheit -459.67 case. The old test that only looped rows 3 and 4 with -1 becomes a table covering all four rows. Each row gets an accepted value at or just above its floor and a refused value just below it, such as -273.16, -459.68 and -0.01. For refusals the test asserts unchanged tags and a single "beep". For acceptances it asserts that row 1 changed and no dialog fired. The unstorable-results test also needs a look. Its Fahrenheit entry of -1e308 is now refused by the floor check before it ever reaches the overflow path, so I'll switch it to +1e308, which still overflows in the multiply by 5.

For angles, a vertical line has no slope, so the slope row should hold 0, which displays empty. I need a tolerance because the hub value reaching the tangent is probably computed through a single-precision pi, and it won't land exactly on 90. A test of whether the angle is within 1E-9 of an odd multiple of 90 degrees covers 90, 270, -90 and 450. It should be applied to the hub value regardless of which row took the entry, so gradians, minutes and half-turns behave the same. I still need to check in the angle converter where that hub value lives before writing the guard.

The edges I care about are these. 90.0000000001 is within the tolerance and must give 0. 89.99 is far outside and must keep its large but genuine tangent. 180 must keep its small nonzero residue, 8.74227800037251E-06, since that is not a vertical. Negative angles such as -30 must keep their sign. Zeroing only the slope row leaves rows 1 to 5 alone, so the two existing vertical hub cases keep their other texts and change only the last entry to "0". Their comment changes too.

The new angle test should enter each case through the given row and pin the exact text of row 6. It should also check that no dialog fires, because a vertical is a valid angle and not an error to beep about.